While a local computation runs, the desktop shows nothing of what the synthesis module prints, because its progress lines are thrown away. Users cannot see how far a run has got, nor which project a batch is working on. Running projects should show live progress and the module's output as it arrives.

Today Computation::runRequest fills in the work directory, priority and motion numbers and stops there. RunComputation flips Calculating, tells the observer the run state changed, and goes straight into runModule. The local runner's default drops the child's output, so nothing the module prints reaches the interface. The runner is moving to capturing output line by line and passing each line to a callback on the request. Computation has to say who is listening. I'll set request.outputLine to a lambda that captures observer_ and the project and forwards every line to observer->moduleOutput. Keeping the observer as the single channel means the desktop controller and the test observer can both hook in without the runner knowing anything about either of them. I'm capturing observer_ by value, not this, so the lambda holds nothing tied to Computation itself.

The observer also needs to know when a run begins, so it can reset its indicator and label it. The right place for computationStarted(projectItem) is after runStateChanged(false, true) and just before runModule, once the lock is taken and the input is written. Paths that never reach the module won't fire it at all. The run has to be closed even if the project is closed mid-run and so never reaches computationFinished. The controller handles that by finishing the indicator whenever stop is disabled. A test should pin three things. "started" is logged after the run-state entry for a run that reaches the module. A fake runner's lines arrive in order in moduleLines. And nothing is forwarded for a run that never starts the module.